Two benchmark programs each contain the same block of code that registers an externally measured time as a one-iteration, manual-time, millisecond benchmark, and that reports a negative time as an error. The two copies can drift apart. The registration should live in one place so that both programs report results the same way.

Today, for every database, positive size and query in run.order, this main computes seconds(run, k, name) and note(run, k, name). It then calls benchmark::RegisterBenchmark with a lambda. If the time is negative, the lambda calls SkipWithError with the note and breaks. Otherwise it calls SetIterationTime. The registration is chained with Iterations(1), UseManualTime and Unit(kMillisecond). The history benchmark repeats this same lambda, with only the name, the error text and the variable names changed. I am adding registerMeasured to the shared bench header next to median, and both call sites will use it. Both files already use that namespace, so nothing new needs to be added.

The helper takes the name as a std::string and calls c_str() internally. RegisterBenchmark copies the name, so that is fine. The lambda captures seconds and problem by value, as the current code does. A time of exactly zero still counts as measured, because only s < 0 is treated as an error. A test should check that a negative time produces a skipped benchmark that carries the problem text, and that a non-negative time reports exactly one iteration in milliseconds. Benchmark names must stay unchanged.